The host's transport has three gaps. An empty UDP datagram can stop datagram handling. Connections that never answer the hello stay open indefinitely. When such connections come from the same address as a joined player, that player's datagrams may never reach the game. Separately, one peer that stops reading its TCP stream can stall sends to everyone else. The host should drop empty datagrams and carry on, and always deliver a joined peer's datagrams. It should close connections whose hello is overdue and drop a peer whose sends make no progress for too long, without delaying other peers' frames or breaking their order.

The UDP receive loop probably treats a zero-length read as an error or as the end of input, so a single empty datagram ends the thread. An empty datagram is a valid packet and should be dropped like any other frame that carries nothing. I'll make the loop skip it. In the existing datagram test I'll send an empty datagram first, so the frames that follow prove the thread survived.

Datagram attribution probably walks the peer list and takes the first connection whose address matches the sender. Twenty unauthenticated connections from the same loopback address sit ahead of Ann in that list, so her datagram goes to one of them or is rejected. I'll match only peers that have finished the hello, the ones in state 1, and check the port where it is known. Those idle connections also never time out. I'll give the hello a deadline and close any connection that misses it, while leaving alone a connection whose hello is not yet overdue. The test checks both sides: while the hello is still awaited the count stays at 21, and after the skip only Ann is left.

The stall is the larger change. Today a send to a peer is probably a blocking write made while the peer lock is held. Once Slow's receive buffer and the host's send buffer fill, that write blocks, and frames and echoes for Fast wait behind it. One option is a socket send timeout, but that still holds every other peer for the whole timeout on each send. Another is to drop a peer the moment its buffer is full, but that punishes a reader that is merely slow. I'll instead keep a per-peer outgoing queue and write with non-blocking sends. A partial write resumes where it stopped, so frames reach the peer whole and in order. A peer is dropped only after no byte has moved for a set period, which is measured from the last progress, not from when the queue was first filled.

Testing these deadlines needs time to move without real sleeps. The platform layer should offer a clock override that the transport reads for both the hello deadline and the stall deadline. The test installs a clock that runs ahead of the steady clock while a guard object lives, then removes it. Both time limits have to be exposed as named constants so the test can jump just past each one. The test peer's Connect needs an optional receive-buffer size, and the fixture's Join passes it through. The peer class needs to expose its TCP socket so the test can shrink the host-side send buffer while holding the peer lock.

Some edge cases matter. Sending to a named peer should still report the bytes accepted, which here is the payload plus four. A broadcast followed by a flush must not block on the stalled peer. Dropping Slow must actually close its socket, so that the test peer sees the connection end. And across the drop, Fast's frames must neither be lost nor duplicated.

The stalled-peer test runs twenty rounds. Each round broadcasts 3000 bytes, so the rounds together carry several times what the small buffers hold, and then does an echo through the game. Every frame must arrive intact for Fast, and Slow must still be present afterwards. After the clock skip Slow is gone and its socket is closed. Three more rounds then pass, with Fast still joined and only one remote peer left.